The window that lists parcel errors (Form07) draws its separating lines as stock sunken frames. In that style the light row stops a pixel short of the right end. The window also has no etched line at the top, where the other windows are meant to have one. Both lines across the window, between the two lists and above the closing button, should run its full width, and a third line should sit near the top, so all windows look alike.

Right now Form07 loops over two y positions, 4080 and 7080 twips. For each it makes a QFrame set to HLine and Sunken, placed at x 60, width 8310 and height 60, with the top moved up by 30. The comment says on purpose that there is no line under the title bar. Drawing is left to the style, and that is the cause of the short highlight. A shared helper, okno::vyryta_ciara, now paints both rows itself: dark over light, each the full width, 2 pixels high, with the shadow row at y. So I call it here, with x at 0, width 8430, and y values 120, 4080 and 7080. The helper's frame is still an HLine QFrame, so code that finds lines by frameShape still counts it.

The header has to grow the ciary array from 2 to 3. It has to match the y table exactly, because the loop runs on ciary.size(). The QFrame include is no longer needed here. Because I am adding a line above the first control, the window test that flags lines above the first control would now fail. It needs a per-window list of allowed y values, with 120 for Form07. A test should also read back one row of the line's pixels and check that each colour runs the full width.